The default XdgPaths constructor takes its home folder from GLib. GLib caches the first home it finds, so setting HOME later in the same process (as the conformance tests do for each backend) has no effect. XdgPaths should follow the current HOME so each run resolves its own folders.

Right now the no-argument XdgPaths constructor passes g_get_home_dir() as the home and uses processEnvironment for the XDG variables. The XDG variables are read live, but g_get_home_dir() is resolved once and then kept for the rest of the process. That means anything that changes HOME after GLib's first lookup still gets the old home. The conformance suite probably does exactly this: it builds each backend against its own temporary home, and possibly now an X11 backend too.

I'll read HOME through the existing processEnvironment helper and use it only when it is set and is an absolute path. If HOME is unset, empty or relative, I fall back to g_get_home_dir(), so the old behaviour still covers those cases. I won't drop GLib completely, because its fallback to the user database is still useful. The constructor that takes an explicit home stays as it is. A test should change HOME after an XdgPaths has already been built, then check that a new default-constructed one follows the new value. It should also check that a relative HOME falls back to GLib's home.